When the data sits on a PostgreSQL server and two desks work at once, a unit of work can be refused because it collided with another desk's. Today that simply fails and the user sees an error, though running the unit again would succeed. A server connection that dropped while the program sat idle also fails the next unit at its very start. Colliding units should run again as a whole, and a unit that lost its connection before doing anything should start again. The user must see each message once and answer each question once.

Right now runUnit opens a unit only when none is open. It runs the handler, calls beforeCommit and commits. It catches everything: a nested call rethrows, and the outermost one rolls back and shows kFailureLead plus the caught message. Nothing is ever tried a second time. I first pull the nested case out so it just calls the handler and returns, since anything it raises reaches the outer unit anyway. The outermost case becomes a loop over attempts. When a StoreError comes, I roll back and ask the connection's store::Backend through runAgain(error, attempt) whether this error, on this attempt, is a collision worth another run. That keeps the rule about which server errors count, and how many attempts are allowed, in the backend and out of this file. If runAgain throws because the attempts are used up, its message becomes the failure. Any other exception rolls back and fails as before.

Running a handler twice means its message boxes would show twice, so the unit's boxes have to go through an object that lives for the whole unit. OK boxes wait until the unit ends. Questions are asked at once, and a later run gets the recorded answer back without asking again. UnitBoxes sits as a child of the application object for exactly that span, and release takes it off before showing what it held.

A server connection that died while idle is only found by the next statement, which is the unit's begin. If beginUnit throws on a server connection, nothing has run yet, so I roll back and begin again. rollbackUnit probably makes the connection anew, but that still needs a look in the connection code. On a local file the error just goes on.

Tests should cover a handler that collides once and then succeeds: it runs twice, its OK box shows once, and its question is asked once. A collision on every attempt should end in a single failure message. A begin that fails once on a server should reconnect and succeed.